Several GUI tests flush pending events with a bare QCoreApplication::processEvents() and move on. If that flush fails to deliver what the test depends on, nothing reports it, and the next assertion fails in a misleading way. Each such flush should fail the test plainly when the events are not passed.

Across these tests, after a show, a resize, an activation or an in-place edit's Return, the code calls QCoreApplication::processEvents() and discards the outcome. In the modal-guard test a NoticeDialog is shown application-modal, events are processed, and the test expects the dialog to still be visible. processEvents returns nothing useful, so a flush that leaves work behind goes unnoticed. I mean to route every such call through one shared helper in testing/EventWaits.h, tovtest::PassPostedEvents(), which returns a bool that each caller wraps in ASSERT_TRUE. I prefer one helper to a different fix at each call site because all the sites behave the same way, and it keeps the policy in one place. The ListBoxEditor helper goes through it too, and already tells the reader that the delegate commits through the event loop. It keeps that comment.

Some callers, such as TypeInPlace and the fixtures' SetUp or ShowFrame, return void, so ASSERT_TRUE works there. Each file needs the include added. For the modal status window, the test should pin down two things: passing posted events while it is modal does not close it, and it stays visible afterwards.